When a slide has long speaker notes and I print the notes layout, the notes do not stay within their sheet. A long block of notes can run into the bottom margin, go off the page, or spill onto an extra sheet. What I want is for the notes to shrink until they fit on the slide's own page, inside the margins, with every line still printed, the last one included. This matters because printed speaker notes are only useful if nothing is cut off and each slide still gets exactly one sheet.

The composer tests print a deck to PDF and check the result with `printAndRead`. That helper gets the page count and size, runs `pdftotext` for the text, and runs Ghostscript's bbox device on the first page to find `markedWidth`. Its regex on `%%HiResBoundingBox` captures the left and right x values and skips the lower-left y. So today the tests can tell how wide the drawn content is, but not how close to the bottom edge it goes. That vertical position is exactly what overflowing notes would change.

The problem is a notes page whose text is longer than its placeholder. Nothing in the test suite exercises this case, so the overflow goes unnoticed. I want a test that makes the overflow visible before I change the composer to shrink the notes. I'm choosing shrinking over splitting onto a continuation sheet because the sheet count should keep following the slides. The test should therefore require exactly one page for a one-slide notes request, which I take `request(5, 1, 1)` to be.

Text extraction alone can't prove the notes fit. Text that is drawn past the margin may still appear in `pdftotext` output. So I'll extend `PdfFacts` with `lowestMark`, the bottom y of the bounding box in points. To get it, I'll widen the regex to capture the second number and shift the right-edge index from 2 to 3 so `markedWidth` keeps its current meaning. The test then requires that the lowest mark stays above 18 points, which keeps the bottom margin clear. It also requires that both a middle line and the final line are present, so the notes fit by shrinking and not by being dropped.

To build the case, I'll open the deck and generate 80 numbered lines plus a distinct "Last speaker note". Then I'll take the first slide's notes page through `XPresentationPage::getNotesPage` and set the string on every shape that answers to `XTextRange`. I use a non-throwing query because the notes page holds a slide thumbnail as well as the notes placeholder. The text goes onto whichever shape actually holds text, and the other one is skipped without error. Edge cases to keep in mind: the bbox origin is at the page's bottom, so larger values mean higher up. A missing bbox line leaves `lowestMark` at 0, which fails the check, and that is the right default.

The shrinking itself belongs in the composer code. While I'm there I'll remove helpers that are probably unused now: `SheetDocument::sheetCount`, `SlideImages::folder`, and a stray `using rtl::OUString`. Each one still needs a quick check for remaining callers before it goes.